The file model behind the main window keeps its own copies of the default.ide and handling.cfg paths, and it reaches into the window to refill the restore list, clear the import box and enable or disable the file controls. The copied paths go stale when the user moves the installation, so a file that is still open is saved to the old folder instead of the new one. The model should always use the chosen installation's current files, and it should know nothing about the window. The window should update its own controls from the model's state after reading or closing a file.

Today ConfigFile carries two public paths, DefaultFile and HandlingFile; OpenPath chooses between them by DefaultMode, and OpenView by the kind it is given. Someone has to copy these from the Installation the window holds. Once copied, they no longer follow it. If the user picks a new folder while a file is open, OpenPath still points into the old one and a save goes there. What I want is for the open file to stay open when the installation moves, and to be saved into the new one. The simplest way to get that is to stop copying. ConfigFile can hold a const reference to the Installation and read install_.DefaultFile or install_.HandlingFile each time it needs a path.

The second coupling is the FileViewPort in Ports. ReadFile queues run.Step calls that clear the restore list, blank the import text and clear the import box, and at the end enable the file controls. The restore button is enabled only when restoreEntries_.size() > 2. SplitDefaultLine and SplitHandlingLine push every entry both into restoreEntries_ and into the view. CloseFile disables the controls, blanks the import text and clears the restore list. All of this is window behaviour that happens to live in the model. It is also why the tests need a FakeView just to build a ConfigFile. I am dropping the port completely. ReadFile and CloseFile will touch only their own state and the grid. Afterwards the window reads IsOpen() and RestoreEntries() and redraws itself. The header comment on ReadFile should say so.

I considered keeping the port and simply making it optional. That keeps two sources of truth for the restore list, and it leaves the model deciding the "more than two entries" rule for the button. I would rather the window own that rule. The frmMain side will therefore need to fill the restore list, set the import text, and compute the enabled state from RestoreEntries().size() after opening or closing a file. That code needs a careful look so the > 2 threshold carries over exactly. frmMain also stops privately implementing FileViewPort.

Some smaller changes follow. With the view steps gone, the closing step of ReadFile only enables the grid. I will call grid_.SetEnabled(true) directly before run.Finish(), while the reading steps stay as they are. SplitDefaultLine still records an entry only when SplitDefaultFields returns more than one field, so that condition must stay. The local kIdentifierWidth constant also goes. SplitHandlingLine and BuildLine will use a shared kHandlingIdentifierWidth, probably declared in a header that other parts of the program also use. I need to check that its value matches the old width, or saved handling lines will shift.

Ownership needs care. ConfigFile holds a reference to the Installation, so the Installation must outlive it. In frmMain, install is declared before file, which fits, but I should confirm the constructor passes it in that order. The Harness in the tests likewise declares install before file.

For tests, the Harness should open files the way the window does, by setting the install path and calling OpenView with a CaptionTable, rather than setting the model's fields by hand. One test should pin down that RestoreEntries() holds one entry per vehicle line after reading, for both file kinds. Another should check that OpenPath follows a change to the installation while a file is open. A third should check that CloseFile leaves the model closed with no restore entries. A round trip of a handling line containing a tab should still produce the same fixed-width identifier.